Reading note texts is slower than it needs to be. The number reader already has a quick, correctly rounded way to read short plain decimals, which are most numbers in a score. But a note's text is still split into tokens, and each token goes through the general conversion, so parsing large scores is slow. I want the note parser to use that same quick reading for plain decimals. Every value must come out exactly as before, and anything that is not a plain short decimal must still be read the general way.

Today tryShortDecimal does everything itself. It reads an optional sign, then at most 19 digits with an optional fraction. It gives up on an exponent, a hexadecimal number or "inf", which it detects through mayBelongToNumber on the next character. It also gives up when the mantissa exceeds 2^53 or when there are more than 22 fraction digits. Otherwise it divides the mantissa by an exact power of ten. The check on the next character is baked into the same routine, and that is why nothing outside this file can reuse it. A caller with a different idea of where a number ends has no way in.

I plan to move the reading itself into a framework-level readShortDecimal that takes the text and returns the value and the count of characters used through references. It will not judge what follows. tryShortDecimal then becomes readShortDecimal plus the existing rule that the next character must not be something mayBelongToNumber accepts, so its behaviour stays as it is. I prefer this to copying the loop into the note code. The exactness argument about the 53-bit mantissa and powers of ten up to 1e22 should live in one place. I also prefer it to calling tryShortDecimal from the note code: that rule would reject a token followed by the note separator 'i', and the note parser needs its own separator test anyway.

The edge cases move with the code. readShortDecimal must still fail when no digit is read, when there are more than 19 digits, when the mantissa is too large and when there are too many fraction digits. A text like "1e5" yields "1" with used pointing at 'e'. This file rejects it through mayBelongToNumber. In setText, 'e' is not a separator, so the token falls back to parseLeadingDouble. That fallback is what keeps exponents, "inf" and hexadecimal tokens correct.

CNote::setText has to change so that it tries readShortDecimal at each token start and accepts the result only when the token ends at a separator or at the end of the text. Tests should pin a few things. tryShortDecimal keeps the same results and lengths for signs, empty fractions, 19- and 20-digit inputs, 2^53 and one above it, 22 and 23 fraction digits, and trailing exponents. Note texts also need checks for tokens such as "1.5e3", "-inf" and "3i4", which must match what the general conversion gives.